Some of the parameterized test cases for the one-link routing tests are laid out differently from the rest of the file. The "corner" case spreads each field onto its own line, two long move lists wrap onto a second line, and the trailing comment on the `blocked` member of `AroundCase` is not aligned with the comment on `vertical`. This makes the table harder to scan and makes the cases look as though they differ in structure when they do not. The wanted outcome is consistent formatting throughout, with no change to any test data or behaviour.

At present the `OneLinkCase` entries in the `INSTANTIATE_TEST_SUITE_P` block are formatted inconsistently. The "straight" and "source right of the sink" cases fit on one line. The "corner" case puts its name, empty blocked list, sink, source, the two counts and the move list each on a separate line. The "around a block" case and the wall case, which puts the relaxed attempt to use, break their byte lists after the fourteenth entry so that the final `0x28` or `0x24` ends up alone on a continuation line. In `AroundCase`, the comment after `blocked` starts one column earlier than the comment after `vertical`. This looks like a formatter run with a narrower line limit than the project now uses, or manual wrapping. It is probably a column limit issue rather than anything semantic.

I only want to reformat, so every value stays exactly as it is. The "corner" case collapses onto one line, the two move lists are joined back into a single line each, and the `blocked` comment gains one space so it lines up with the `vertical` comment. I am not going to put the multi-line cases such as "around a block" fully on one line, because they carry non-empty blocked rectangles and the layout where each field has its own line still reads well there. I keep that structure and only unwrap the byte lists. The alternative would be to restructure the table with named constants for the move sequences, but that goes beyond a layout cleanup.

The main risk is an accidental edit to a byte value, or dropping or duplicating one while joining lines. I will compare each list element by element. "Corner" has ten moves, and the two longer lists have fifteen each. No new test is needed. The existing suite should pass unchanged, and that confirms the data is intact. Whether other test files share the same wrapping still needs a look.